The upgrade tests drive the window's file dialog through a small helper that picks a file and accepts. If the dialog or the window answers with a message box (a bad path, a file it will not take), nothing closes that box. The test then hangs instead of failing, and the message is lost. The helper should close any such box, keep its text so the test can report it, and always stop within a fixed number of polls. The parallel-upgrade test should fail with the complaint text whenever a box appears. The upload test's expected progress-line count also needs updating.

Today `FileDialogAnswerer::poll` waits until a visible `QFileDialog` is the active modal widget. It then records the caption, filters and directory, stops the timer, calls `selectFile(path)` and calls `accept()` directly, rejecting the dialog if it is still visible afterwards. The one safety limit is that the timer stops after 400 polls if no dialog ever appears. Once a dialog has been answered, the timer is dead.

That is where the hang comes from. A synchronous `accept()` from inside the timer slot can open a `QMessageBox`, for example when the file dialog objects to the name. That box runs its own nested event loop while we are still inside `poll`. The timer is already stopped, so nothing ever dismisses the box and the test blocks. A box the window shows after the dialog closes has the same problem. It would also be better to see what the complaint said than to only time out.

So I keep the timer running and make the poll limit unconditional: past 400 polls it stops, whatever the state. On each tick, if the active modal widget is a `QMessageBox`, I append its text to a public `complaints` list, reject it, and set a `giveUp` flag. If a file dialog is still showing after that, or after an earlier answer, or when the path is empty (the cancel case), I reject it rather than answer it again. That means the helper never loops on a dialog that refuses the path. I invoke `accept` as a queued call instead of calling it directly. Any box the dialog opens then runs in a nested loop that is entered from the event queue, not from inside my slot, and the timer can still reach it. Recording moves into a `record` helper that only fills the fields the first time, so a rejected retry does not overwrite what the test checks.

To be closer to a real user, I type the path into the dialog's `fileNameEdit` line edit when it exists, and fall back to `selectFile` when it does not. The typed name then goes through the dialog's own validation, which is exactly what can raise the complaint I want to catch. Once the dialog has disappeared after an answer, the timer stops.

In `windowUpgradesSelectedCamerasInParallel`, besides `answered`, I assert that `complaints` is empty and join the texts into the failure message, so a rejected firmware path names its reason. Separately, `uploadCarriesLoginCookieAndWholeFile` now expects 7 progress lines instead of 8. This probably follows from a change in the upload code elsewhere. I still need to check that the remaining indexed lines match what it prints now.